Status samples taken while polling a laminator carry no set-point temperature. The status history therefore cannot tell when the heating roller's set point changed, so warm-up figures and reports cannot be judged against the target in force at each moment. Each sample should record the set point that applies when it is taken.

Today SampleOf fills a StatusSample from the decoded status fields: roller and environment temperatures, state and error. It leaves setCenti untouched. The set point lives in the parameter store under ParamKey::HeatingRollerTemperature. That store now tracks whether a key was actually read from the device, so I can use WasRead to take only a value decoded from the laminator. A default, or a value set some other way, would quietly stamp a false target on every sample.

The stored value is a string. I parse it with atof and accept it only when it is above 0 and below 600. That keeps an empty or garbled value from becoming a bogus centi figure or overflowing the uint16. I round to centi degrees. Tests should pin down that a sample has no set point until the parameter is read, that the value is rounded correctly, that out-of-range strings are ignored, and that setCenti follows a change in the stored value.